After a calculation has fitted a mixture, the observed frequency counts cannot be compared with what each fit predicts. The Calculation menu should get a "Goodness of Fit" entry that opens a window with the counts and each fit's chi-square. The startup test's menu-order expectation has to include that entry.

The startup test checks the frame placement and the exact ordered list of menu entries. Under the "&Calculation" title it currently expects only "&Calculating Population Size", and then moves on to "&Simulation". The test name hard-codes "Eleven". Adding "&Goodness of Fit" as the second item under Calculation makes both the expected list and that count wrong. I am renaming the test to FrameAndTheMenuEntriesInOrder so it no longer states a number that breaks every time a menu item is added.

The new entry goes right after the population-size item and before the Simulation title. It calls menuGoodnessOfFit, which forwards to showGoodnessOfFit. runCalculation enables the entry only when the search was estimable and the tables exist. The menu-definition code still needs a look so the caption text and position match what the test expects. A separate calculation test covers the window itself: its title, its lines, and the message shown when no results are available yet.